The over-the-link small-files benchmark can compare wall time and FTP command counts, but not the CPU each side spends while waiting on the delayed link. That cost should be close to zero. The relay thread that simulates the network runs inside the benchmark process, so its CPU would count against whichever side is measured. The benchmark needs a way to read the relay's CPU time so it can subtract it.

The constructor of DelayedLink calls SetUp, and if Up succeeds it starts the relay thread running Relay. Otherwise it calls TearDown. Nothing records the relay's CPU clock, so a caller can only read process-wide or per-thread CPU. Process CPU includes the relay's packet shuffling, and that work is really the network, not either side. I plan to restructure the constructor to return early after TearDown. On success it starts the thread and then asks pthread_getcpuclockid for the relay's clock, keeping it in an optional relayClock. The clock can only be fetched from a live thread handle, and the lookup might fail, hence the optional.

RelayCpuSeconds reads that clock with clock_gettime. It returns 0 when there is no clock, either because setup failed or the lookup failed, or when the read fails, so callers never need a special case. The header needs the declaration, the member, and includes for optional and time.h. The benchmark's LinkServers will forward the call. A test could check that the value is nonnegative and grows under traffic. It should also check that a link that failed to come up reports 0.